The shared recovery-page layout helper only works for callers that are a DesktopAccountPage, so the header and source have to pull in that page class. It should lay out any desktop form panel for a given window width, without depending on the page type.

Today RecoveryLayout::desktop takes a DesktopAccountPage*. From that page it uses only two things: formPanel(), to parent the QVBoxLayout, and width(), to pass to fitDesktopMargins. Because of this, the header forward-declares DesktopAccountPage and the source includes desktop_account_page.h. A layout helper sits below the page classes, yet this makes it depend on a concrete page type, when what it really needs is a panel widget and an int. I will change the signature to take the form panel as a QWidget* plus a windowWidth, and drop the forward declaration and the include. I prefer this to adding an interface, because two plain values are simpler. The layout logic stays the same: spacing 12, the logo, the heading, the content, a stretch, and then the margins.

The callers in ChangePasswordScreen, NewForgetPassword and NewVerificationScreen now need to pass formPanel() and width(). One caveat is that width() during construction is probably not the final size. That was already true before, and the returned layout still lets each page refit its margins later. A test should check that, with the same panel and width as before, the margins come out as 30 when the width is over 850 and 10 otherwise.